The pass tests each declare their own small throwaway step class (ReentrantStep, ReentrantWriter, SourceSwapper) to run a test-specific action mid-pass. These classes repeat the same boilerplate. I want one shared test step that takes the action to run, so each test says only what happens.

Right now the reentrancy test defines ReentrantStep. It holds a pointer to the groups registry, calls RunAllGroups from Execute, copies the input name to the output, and then defers to TTesselAction::Execute, with a caption, an empty param text and kKindNone. The other pass test file has two near-identical classes. One writes a new version of the source. The other swaps a listed source for a link or a pipe once. I am adding a do-nothing step to the shared fake-steps header. It takes a std::function called with the input file name and otherwise behaves like these classes, except for its caption. Each test then passes a lambda that captures what it needs.

A lambda beats a virtual-override base because the captured state (registry, paths, a once-only flag via std::exchange) stays in the test body. For the reentrant test, the lambda simply calls registry.RunAllGroups(). The test's expectations stay the same. It still has to pin down that a pass started during a pass does nothing.